Saving a loop can break older saved states, and the folder for saved loops keeps filling up. Each loop history deletes its own side files once it has saved more than a few. A project copy, a host's undo step or an autosave that names one of those files then restores with no audio. Meanwhile every new session or instance saves the same unchanged loop to a fresh file, so the standalone app gains a duplicate on every restart. No save should ever delete a file that some state may still name. An unchanged loop should reuse its existing file whoever wrote it. Loading should refuse a side file whose contents do not match what it claims to be.

Right now `writeStateFile` builds the side file name from this history's random `sideFileTag` plus `LoopSavesFolder::hashLoop` of the current layer. If that exact file already exists and is not a symlink, it only refreshes its modification time. Otherwise it writes the loop. Afterwards it pushes the name onto `sideFiles` and deletes the oldest ones beyond `LoopSavesFolder::filesKeptPerHistory`. The idea was that a history only ever deletes files it wrote itself. But a file this history wrote can still be named by a state saved elsewhere: an older copy of the project, a host's undo history, an autosave. Deleting it silently breaks that state. And because the tag is random per history, a new session restoring the same loop gets a new tag. Its save never finds the old file, so it writes a duplicate, and the old one is never deleted, since "earlier sessions" are off limits.

So I am dropping deletion from the save path entirely. Bounding the folder becomes the folder's own job, through `LoopSavesFolder::dropStaleFilesOnce()` called at the top of the save. Its rule, as the folder's documentation now states, drops a file only when nothing has written or named it for `keepDays` days and it is not the newest file of its tag. That keeps the state each history left behind loadable. The `sideFiles` list and the per-history limit then have no use, so the member and `filesKeptPerHistory` probably go from the header. The tests that relied on them need rewriting.

For reuse, I first try this history's own name. If that fails I ask `LoopSavesFolder::findFileWithHash (hash)`, which scans for any well-formed name with that hash, whatever its tag. Reusing either file refreshes its time, and that also keeps it alive under the stale rule. I could have made the tag stable across sessions instead. But that would not help two instances that happen to hold the same loop, and searching by hash covers both cases. The reuse check requires an existing, non-symlink file that is at least as large as the raw sample data: channels × samples × `sizeof (float)`. A truncated file left by some other failure is then not trusted. `findFileWithHash` returns an empty `juce::File` when nothing matches, so the check also rejects `juce::File()`. If refreshing the time fails, I fall through to writing the file fresh. A write failure still returns an empty element.

Loading gets stricter for the same reason reuse is now looser: a file written by another history or session is read on trust. The framework's readers believe their own headers. So `loadLoopFile` now picks the format with `findLoopFileFormat`, opens one stream and reads our header with `LoopFileHeader::read`. It checks that a WAV format goes with a WAV header kind, rewinds, and hands that same stream to `createReaderFor`. The reader's channels, sample rate, bits per sample, float flag and length must then all equal the header's, or the load fails. The existing bound on the header, at most two channels and so on, still applies afterwards.

Name resolution has also changed. `resolveStateFileName` now keeps only the bare file name and looks it up in this folder. That way a state saved on another machine or under another home folder still finds its file, and nothing outside the folder is read.

The tests should pin down several behaviours. Repeated saves of one loop give one file, and so do four restore-and-save cycles with fresh rigs. A different loop in another instance gets its own tag and a second file. No save deletes a file that an older state still names. A side file whose header disagrees with what the reader reports is refused on load.